The device verbs of frostwick-cli give no view of what happens while they talk to an adapter. When a download stalls or fails, the user sees only the final error. I want a way to ask, on the command line, for the reader engine's status lines and the sessions it opens to be printed on standard error, and a further option that also prints every adapter exchange. Standard output must stay clean so that -o and --json output still pipe correctly. Users would pass --verbose and --trace.

Today DeviceArgs holds only port, device, output and json. parseDeviceArgs rejects anything else as an unknown argument. The engine's onCommsStatus callback only saves the text in session->lastStatus, so the status lines never reach the user while the verb runs. There is already a log with tags, levels and sinks, including a stream sink and a ScopedSink that installs a sink for as long as it lives. The wire trace goes through a tracing decorator on the links. What is missing is a way for the CLI to turn these on.

I'll add verbose and trace flags to DeviceArgs and parse them for every device verb. In openVerbSession, when either flag is set, I create a ScopedSink that wraps a StreamSink on `err`. I set the global level to Verbose for --verbose and to Off otherwise. With --trace I also raise the Wire tag to Trace, so --trace on its own prints the exchanges without the status chatter. I'll log the verb and port at Cli/Verbose. I'll also make onCommsStatus send its text to the log at Reader/Info.

The scope has to live as long as the session, not just as long as openVerbSession. So the session owns it, in a unique_ptr member. I'll declare it first in DeviceSession so it is destroyed last, after the engine and network, which may still log while they are torn down. If opening fails, I return early and the local scope ends right there. The header needs core/log.h for ScopedSink. Tests should check that both flags parse, that nothing extra reaches stdout, and that --trace alone gives wire lines but no status lines.